Several things on the settings panels are awkward or hard to read. Typed start/stop frequencies only apply on Enter or when the field loses focus. Tabbing from start to stop should keep the typed start and let you overwrite stop straight away. Clicking into a number field that already has focus should select its text. The assign dialog must fit the smallest window, 1024×540. On some mark slot colours, the digits, borders and peak/valley switch icons are hard to see. Every slot must stay readable, with icons that keep their shape.

Today the frequency inputs commit a typed value only on Enter or when focus leaves the field. Nothing beside the fields confirms an entry, so there is no mouse-only way to apply one. The mark slots show their peak and valley switches as fixed PNGs, track_peak_icon_on/off and track_valley_icon_on/off. The current tests compare the icon's source against the exact qrc URL. Those images have one fixed colour, while each slot has its own fill, so on some fills the icon, the digits or the field border almost vanish.

For the icons, I want one image to be recoloured per slot. Adding a PNG per colour and state would multiply files for every slot colour. A tinting image provider can take a hex colour and a resource path, keep each pixel's alpha and replace its colour. Bad requests must yield a null image: an empty id, a non-hex prefix, a missing file, a path containing "..", or a five-digit colour. When a size is requested, the image should be scaled to it. A lit state also needs a plate behind the icon that contrasts with the slot. Because of this, icons expose a boolean "lit" property and a "tint" colour. Their source becomes a provider URL that still ends in the original resource path. The existing mark icon tests therefore switch from exact URL equality to checking "lit" and the path suffix.

Readability has to be measurable, so I want a shared contrast-ratio function and a threshold constant in a palette helper. The test loops over every slot with peak on, then valley on. For each case it checks several contrasts against the slot fill: the digit colour, the dBm label, and the field border. For each icon it checks the tint against what lies beneath it: the plate when lit, the fill when off. A lit plate must also contrast with the fill. Declared colours can lie about what is drawn, so I also render each icon once its status is Ready. At least a twentieth of its pixels must reach a ratio of 3 against that background.

For the frequency fields, a check-mark button should behave like Enter on whichever field holds the typed text. It applies the value in its formatted form and drops focus from the input. With nothing typed, a second press must emit no startFreqStrChanged or stopFreqStrChanged. Tab from start must commit the start value and move focus to stop with its text selected, so typing replaces it. Clicking a focused field should select all of its text, and a second click should place the cursor. I test that both for the mark frequency field after Enter and for the stop field after Tab. The mark case needs the mark switch on. Since the mark tests toggle it, cleanup now resets markSwitch to false so one test cannot leak state into the next.

The assign dialog is probably sized for the default 1280×750 page. I resize the page to 1024×540, open the dialog, and grab a frame so layout settles. I then run the shared layout-fault checker over the popup content, bounded by that window. The page is restored to 1280×750 before asserting, so a failure does not leave later tests running in a small window.

Other test suites pick up the same layout checker for the main window and the preset dialogs. The header includes are reordered alphabetically while I add the new ones.